Writing a varchar cell in a collation's code page is only tested with characters the code page can represent. When text holds characters the code page lacks, or stray invalid UTF-8 bytes, each should become '?' the way Windows conversion does, so byte lengths match what the server expects.

The existing varchar test only covers text the code page fully represents, such as "总账". I need the substitution rule pinned down, and I need to check that the converter follows it. A character the code page lacks should become one '?' per UTF-16 unit, so an emoji outside the BMP gives two. A lone invalid UTF-8 byte, with no UTF-16 unit behind it, should give a single '?'. A representable accented letter must still map to its real code-page bytes. The length prefix must count the converted bytes, not the UTF-8 input.

I'll add a test case to the existing test rather than a new test, since the columns and collation are already set up. One row mixes all three cases with a trailing ASCII letter and expects a six-byte value. The second column is null, so the test also checks the null encoding next to a substituted value.